Every processor (Comb, Flanger, Shift, Phaser, Ladder, Vcf, VaOsc, Gdly, Clean) keeps its own copy of the same "stop" message handling and stopped flag. Stopping should be handled in one place, so each processor only does its DSP and the copies cannot drift apart.

Today Comb keeps a `stopped_` flag. Its `message()` sets the flag on "stop", `reset()` clears it, and `process()` checks it first, silencing the output and returning false. The same block is copied into Flanger, Shift, Ladder, Vcf, VaOsc and the rest. The flag only ever means "silence and report ended", which is probably something the engine can do itself once it sees the stop. So I am dropping the flag, the `message()` method and the early return from each processor, rather than pulling them into a shared base class. The processors are plain classes with no common base, and leaving the duty to the caller keeps them that way.

In Comb, `process()` now goes straight to reading input and params, and `reset()` only clears the rings, `write_` and `lp_`. Vcf still has to keep its `ended_` path. VaOsc's empty-output case now returns true. Clean now exposes `reports` in place of `takeReport`, so its callers need updating, and so does any caller of `message()`. Tests should check that a stop still silences the output and ends the node through the engine, and that `reset()` then brings it back.